The sources are formatted by hand, and not all in the same way. The enum of field type codes is packed several values to a line. Trailing comments are lined up in columns with extra spaces. Tables and switch statements follow their own layouts. Every edit invites re-aligning neighbouring lines, which makes reviews noisy and leaves the style drifting. I want this header, and the code that goes with it, brought to the project's single automatic formatting style so the layout stops being a matter of taste. Nothing about behaviour, type codes or stored values may change.

The header declares TFieldType with explicit numeric codes from ftUnknown = 0 to ftWideMemo = 39, packed five or six to a line. Next to it sits TStorageKind, whose trailing comments are padded into a column. The free functions CanStoreFieldType, FieldTypeName and IsTextFieldType, and the TTimeStamp members, line up their comments the same way. That alignment was done by hand. An automatic formatter does not keep it. It puts a fixed two spaces before a trailing comment and lays enumerators out one per line once they carry initialisers and do not fit a packed layout it would produce itself. So as long as the file keeps its hand layout, every run of the formatter shows spurious changes, and every manual edit re-pads the neighbours.

I prefer to accept the formatter's output over fencing the enum and tables off with format-off guards. Guards would keep the compact look, but they leave islands of hand layout that someone has to keep tidy, and that is the problem I am trying to remove. One pass across the sources settles the question for good.

The one thing I must not disturb is meaning. The comment above TFieldType says the numbers are stored in project and table files and must never change. Every enumerator therefore keeps its explicit value, in the same order, and FieldTypeCount stays 40. TStorageKind has no explicit values, so its order matters as well. Its enumerators stay in the same sequence from skNone to skBlob, with only the spacing before the comments changing. The TTimeStamp fields keep their declaration order too, since the comment on Instant says it takes the place of padding, and the layout of the struct probably matters elsewhere. Comment text stays word for word.

The same pass touches other files. In the implementation, the TypeInfos array is indexed by the field type code, and it gets repacked four entries to a line under the wider column limit. Its entry order has to stay exactly as it is, or the names and kinds shift against the codes. The ParseDatePart condition and the loop in WriteIsoText that appends "+00:00" get rewrapped without any change in logic. In the change-marking code, the case labels in IsLargeObject become one per line. The else branch in AssignValue and the differ expression in CopyDifferingValues are rewrapped. The long return in RowsStayInPlace is probably rewrapped as well. In the test, the data rows become one tuple per line. I want to check each of these by reading it, looking for any token that moved rather than whitespace, especially inside the switch and the boolean expressions.

There is one subtle edge. The `else to.SetValue(...)` form and the condition of the split `for` loop must still bind to the same statements. The formatter only changes whitespace, so they should, but it is worth a glance because these spots had no braces.

The existing data-driven test already does most of the work. It pairs every code with its expected name and storage kind. It should still pass unchanged, which confirms that TypeInfos and the enum still agree entry by entry. Beyond that, the build and the current timestamp parsing and change-marking tests should run as before. Running the formatter a second time should produce no further changes, which shows that the layout is now stable.